Saving a chart, from Save or from the command line's --png, --svg and --pdf, hands the painter a hidden temporary name beside the chosen file instead of the file itself. The painter should get the exact chosen name. It should be the one that keeps an earlier file intact when drawing fails.

Today exportChart goes through exportAtomically. That helper builds a sibling name of the form "." + stem + ".saving" + extension and asks exportDrawing to write there. On success it renames the result over the target. On failure it removes the temporary file and, when the painter gave no reason, reports "the picture could not be written". So the painter never sees the real file name, and the replace-whole-or-not-at-all rule lives in one caller rather than in the platform. I would rather state that rule on Platform's exportDrawing comment and have every platform honour it than keep a second layer in ChartExport. Each platform's exportDrawing probably still needs a look to confirm it meets that rule.

exportChart will build the ChartPicture once and pass chartFileName(path) straight to exportDrawing. It keeps the fallback message when the painter fails silently. Names without a picture extension still get ".bmp", even when the folder's name contains a dot. The ChartExport test should record the exact names handed over ("out/chart.svg", "out/Chart.PNG" with its case kept, "run.2/chart.bmp") and check that the painter's own reason, "disk full", comes through. The document Save test should expect exactly path + ".bmp" and an empty folder.